The C++ sources, tests included, do not follow one layout. Some wrapped assignments break after the equals sign and others before it. Empty lambdas are written as `{ }` in some places and `{}` in others. Long calls are wrapped by hand in different ways, and include order varies from file to file. Running the project's formatter over almost any file therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The whole tree should be brought into the formatter's output once, with no change in behaviour, so that future diffs contain only meaningful changes.

This test file is a good example of the drift. The offline helper `renderedPeak` builds a `tunedeck::Device` with an empty notice lambda written `{ }`, and so do `steady` and `turned` in the volume test. `callPlayer` wraps its parameter list after the second parameter. `secondStartHandsOver` and the `placeBeside` data test break long initialisations after `=`. The MPRIS data tables put each `QTest::newRow(...) << ... << ...` row on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is that the code was wrapped by hand, or under an older configuration, while the current style breaks before binary operators, including assignment, and writes empty braces tight. The other files have the same mix: an assignment in the layout test, the fuzzer's static `device`, the soundfont message, `HelpEngine::placeBeside` itself, and includes that are not sorted or do not put a file's own header first. The fix has to be tree-wide. Reformatting only this file would leave the formatting check failing on every other file.

I could hand-edit just the spots that bother me, or wrap the data tables in formatter-off markers so the one-line rows survive. I prefer to run the formatter as it is and accept its output, even where it looks worse. Its output is the only layout a check can reproduce, and markers tend to spread and get forgotten. The clearest case is the `newRow` tables. Because consecutive string literals joined by `<<` get broken apart, each row ends up as one line per string literal, aligned under the first `<<`. That is longer but still easy to read, so I will keep it rather than fight it. The same goes for `.value(...).toString()` inside the `Metadata` comparison, which is split onto its own line.

The main risk is any change in meaning, so I will read the result with that in mind. Moving includes is the only edit that could change how a file compiles. In the play-list test, putting `PlayListFile.h` before `FileNames.h` probably helps, since it shows whether that header compiles on its own. The broken-up string literals are still separate `<<` arguments, not adjacent literals that would concatenate. The `QStringLiteral` message in the soundfont test keeps its `\r\n` pieces in the same order. The `callPlayer` call that sets `Volume` still passes the interface name, `"Set"`, and the same three-element argument list.

Nothing else should need to change for behaviour. If the repository has a CI step or script that checks formatting, it will pass once this lands, and that check is what keeps the tree from drifting again. I will also make sure I format with the same formatter version the check uses, because different versions wrap differently.

For verification, the existing tests serve as the behavioural pin: the bus tests, the rendered-peak volume test, the accessibility names, and the help window placement should all pass exactly as before, since no logic or data changed. In addition, a dry run of the formatter across the sources should report no differences afterwards. That is the property this work exists to establish.